Lookups into this index stall on cache misses: each one first reads a directory entry, then the values where the key's prefix begins. Callers that know their keys ahead of time cannot hide that latency. They need a way to warm those locations beforehand, without changing the index.

A lookup such as equal_range first computes the directory slot from the key's top prefixBits bits. It reads the start position from the directory, then scans the values and bits from there. Both reads are probably cold for random keys, so a batch of lookups pays two dependent misses each. I want two separate hints rather than one. Prefetching values needs the directory entry, and reading it in the same call would stall. Splitting the work lets a caller issue the directory prefetch for key i+k and the values prefetch for key i+k/2. By the time the second call runs, its directory read is probably cached.

Edge cases: with no values, prefixBits may make the shift meaningless and the arrays are empty, so both hints return early. The directory entry for a prefix can equal values.size() when the range is empty, so I clamp it to size()-1 before taking addresses into bits and values. Both calls are const and only prefetch. A test should check lookups on an empty index and on keys whose prefix lies past the last value, making sure nothing faults and results match lookups without the hints.